The symbolic determinant expansion becomes slow and memory-hungry as circuits grow, for example the larger ladders and biquads in the benchmarks. It expands minors that are zero by their structure alone, and it keeps every minor until the end. It should skip work that cannot contribute and hold only what can be reused, so bigger circuits finish within the term limit.

Today `minor(depth, rows)` expands each minor by cofactors and stores every result in `memo_`, keyed by depth and row mask. `checkTerms` probably counts those stored terms against `termLimit_`. Two kinds of waste follow. A minor whose sparsity pattern has no perfect matching between its rows and the remaining columns is identically zero, yet it is still expanded, often deeply. A minor that only one parent can ever ask for is memoized anyway, so it holds terms that count against the limit and are never read again.

I plan to keep a row mask per column of the system in `rowsOfColumn_` and per position of the current column list in `rowsAtPosition_`. `hasPerfectMatching`, built on an augmenting-path helper `augment`, rejects structurally zero minors early, and `minor` returns a shared `zero_` for them. `reachableTwice` decides whether a minor can be requested again. If it cannot, the minor goes into `unshared_`, one slot per depth, and lives only until its parent consumes it. The fixed arrays assume at most 32 rows or positions, which the indexing must respect. When a column is replaced, `replacedPosition_` needs matching updates to `rowsAtPosition_`. Tests should confirm that determinants are unchanged and that a structurally singular system gives zero without expansion.